When the proxy setting is "auto", the downloader and the network check take the system proxy from Internet Options and send every request through it. They ignore the system's proxy exception list, so hosts the user has marked to go direct still go through the proxy. That breaks or slows downloads from local mirrors, and it does not match what other Windows programs do. With "auto", a host on the exception list should be reached directly, the log should say so, and the network check should report the proxy it actually used.

Right now `DownloadFromUrl` hands `options.proxy` unchanged to `ProbeRange` and to everything after it. In `CheckNetwork`, `choice.proxy` from `DecideProxy` goes straight into `HttpGetSmall`, and whether a proxy was set also decides which `CheckNetHints` are shown. So once "auto" resolves to a system proxy, no request checks whether its host is exempt. The `ProxyOverride` value in the Internet Settings key is probably never consulted, or at least never applied per host.

I want one decision per URL, made where a transfer begins. In `DownloadFromUrl` I copy the incoming options and, when `HostBypassesProxy(UrlHost(url), options.proxyBypass)` matches, log `ProxyBypassedText` and then clear the proxy. The probe, the segments and the `.part` handling all read the copy, so they all follow the same choice and no call further down needs to know about exceptions. I could instead pass the exception list into each HTTP helper and let them decide. That spreads the rule across several call sites and makes it easy to miss one, so I prefer clearing the proxy once at the entry point. For the network check I resolve the effective proxy with `ProxyForUrl(choice, url)`. I print the bypass line only when a proxy was chosen but this host dropped it, and I base the hints on the effective proxy, so the user is not told to look at a proxy that was never used.

The matching rules need care. Entries are separated by semicolons and may have stray spaces, as in "<local>; 127.0.0.*". Entries can be wildcards. "<local>" should cover only plain host names without dots, so "127.0.0.1" must not match it. An empty proxy must skip the check entirely, so an explicit "no proxy" setup never logs a bypass line. Where `proxyBypass` gets filled from the registry for "auto" still needs a look, along with what it holds when the user sets an explicit proxy.

The test runs against the real registry, so I need a guard that saves `ProxyEnable`, `ProxyServer`, `AutoConfigURL` and `ProxyOverride` and puts them back afterwards, deleting any value that was not there before. When setting values it also deletes `AutoConfigURL`, so a PAC script cannot change the outcome. `ProxyServer` points at the fault proxy on 127.0.0.1 at `proxyPort_`.

I run two cases in one test. With "<local>;10.*" the local host does not match, so the download must go through the proxy and the proxy log should show two requests, probably the probe and the single segment. With "<local>; 127.0.0.*" it must go direct, so the proxy log stays empty and the log holds exactly one "[INFO] 代理: 127.0.0.1 在系统的代理例外列表里，直连" line. In the first case that line must not appear at all.

Each case appends to `tag_` and deletes the leftover `.part` file, so the second run cannot resume from the first. Both cases must succeed through `DownloadWithFallback` with the "auto" proxy setting and one segment, so the counts reflect routing and not retries.